Hiding a page while the pointer rests on a raised, hoverable card can crash. This happens, for example, when the pointer is over a row of the member ledger's card. As the page hides, Qt tells the card the pointer has left while it is still walking the card's children. The card drops its hover shadow at that moment and frees something that walk still reads; the sanitizer build reports it.

The card should lose its shadow cleanly and come back intact when the page is shown again. A disabled card must still fade as a whole.

Today a raised surface shows its hover shadow through a graphics effect installed on the widget. It fades a disabled surface through a separate opacity effect, which the surface source includes as QGraphicsOpacityEffect. Switching between the two states probably means installing one effect in place of the other, or removing the shadow when the hover ends. Replacing a widget's graphics effect deletes the old one. In the ordinary case that is harmless. It goes wrong when the hover ends because the page is hidden: Qt sends the card a leave while it is part-way through hiding the card's children, and the effect object is among them. If the leave handler deletes the effect, the hide walk then reads an object that is already gone.

Guarding the leave handler, for example by deferring the swap with a queued call or skipping it while hiding, would leave two effects and the code that swaps them, and every future state change would carry the same trap. I would rather the surface keep one effect for its whole life. That effect is a drop-shadow effect that also knows a faded opacity. At full opacity it draws the shadow. Below full opacity it draws the source pixmap with the painter's opacity scaled by that factor. The comment I want there says the widget paints straight onto the device, past the painter's opacity, so it has to be faded as a picture. The pixmap is taken in logical coordinates when the source is a pixmap, otherwise in device coordinates with the world transform reset. Hover end then becomes a property change, shadow opacity to zero and the effect disabled, and nothing is deleted under Qt's feet. Shadow and fade never show together, which matches how the surface is used anyway.

There are edge cases. The effect has to be enabled again when the card is disabled, even though no hover is in progress, so that the fade can draw. setFadedOpacity should return early if nothing changed and call update otherwise. A null source pixmap should draw nothing instead of failing. With QGraphicsOpacityEffect no longer in use, its include goes away. Other callers that relied on the surface owning a second effect still need a look.

The test has to reproduce the real path, not fake a leave event. I build a stage with a page, put a raised card on it, and add a child widget that takes the mouse itself, as a ledger row does. I move the cursor there through the window handle, with QCursor::setPos as well, so Qt records what lies under the pointer and owes it a leave. Before hiding, I check underMouse, a shadow opacity above zero, and an enabled effect. I hold the effect in a QPointer across page->hide() and assert it still exists. After processing events, the card is no longer active, shadowOpacity is exactly 0.0, and the effect is absent or disabled.

The test then shows the page again and disables the card. The effect must be enabled, and a grabbed pixel near the card's lower edge must be close to the surface colour at 0.45 opacity over the background. That proves the single effect really takes over the fade. The sanitizer build is what catches the original fault, so the QPointer assertion is the portable signal.

While in this test file I also let the formatter rewrap a few existing data rows and the QVERIFY2 message in the face-painting test. I add the QCursor, QGraphicsEffect and QPointer includes the new test needs.